Changing the rack delay's division, free time, stereo mode or modulation mode while repeats are ringing produces audible clicks, both at the moment of the change and again one repeat later through the feedback. This is most obvious on low, steady material, and after long playback in stereo mode, where the right channel's modulation has drifted away from the left. Preset changes that alter several of these settings at once can also make the new time snap in late. These changes should be click-free: the largest sample-to-sample step after a change should stay comparable to that of renders that keep the old settings or use the new ones throughout.

There are three steps in the current process path. When stereoMode changes, the code sets lfoPhase[1] to lfoPhase[0] straight away. That moves the right read position in a single sample. A stereo mode change also queues a crossfade with reason 2, so the snap lands before the crossfade has started and the jump is heard in full. When a jump crossfade starts with activeReason 0, the code calls snapRamp(feedbackGateRamp, 0.0f), which drops the feedback gate in one sample. That step goes into the wet output and is also written into the line. The feedback source during a jump is yOld for the length of the crossfade and then becomes y at once. That writes another step, which the next repeat plays back as a click.

For the phase, I want the snap to wait for the crossfade when one is pending for the same reason. If pendingTime is set and pendingReason is 2, I only mark a realign as pending. When the crossfade actually begins, I save the right channel's old phase in realignPhase, snap lfoPhase[1], and set realigning. During the crossfade, the old tap on channel 1 advances realignPhase by the same increment and computes its own oldSwing, with the same stereoNow blend. It reads crossfadeFrom with that oldSwing. The new tap reads with the snapped phase. The discontinuity therefore sits inside the crossfade rather than in front of it. The realigning flag must clear when the crossfade ends and in clearJumpState. Otherwise a stale old phase could leak into a later crossfade. I keep the immediate snap when no reason-2 crossfade is pending, because nothing would cover the jump in that case anyway.

For the gate, I let it close from its current value over about two milliseconds (gateCloseSteps) instead of snapping to zero. The existing opening length, 16 ms synced or 10 ms free, moves into gateOpenSteps. The reopen check currently fires as soon as the target is below 0.999 and neither zero-cross flag is armed. That would cut the new close short, so I also require that the ramp has stopped smoothing, and then I reset it to gateOpenSteps before targeting 1. An alternative is to keep the instant close and rely on the zero-cross logic, but a closing step on a loud repeat still clicks. A short ramp is the simpler fix.

For the feedback source during a jump, I blend from yOld towards y by the crossfade progress p. By the end of the crossfade the source already equals y, so nothing steps when crossfading stops. I record progress next to newGain and oldGain. It defaults to 1, which matches the non-crossfading path.

Elsewhere, the parameter update handles a mode change by calling setTime with delay.targetDelay. When a preset changes the time and a mode in the same snapshot, the crossfade heads for the old target, and the new time snaps in afterwards. I'll compute the new delay once and pass it for divisions and for both mode changes.

The test should render two low sines through a ringing delay with feedback and modulation, apply a change at a block boundary, and compare the largest step after the change with renders that keep the old settings or use the new ones throughout. It should cover division jumps, including one at 0.7 s, Mono to Stereo, Chorus to Vibrato, Stereo to Mono after 33 s at 8 kHz, and combined changes as a preset brings them. The 33 s case matters because the right modulation runs 1% faster and drifts far from the left. The 8 kHz rate also checks that the short close ramp still has some length at a low sample rate.